The desktop app's command line needs standard behaviour. --help should print the usage, and --version should print "larkspindle-desktop <version>". Both should then quit. A bad command line should report the error and the usage on stderr and exit with status 2. Scripts and users both depend on this.

Today ParseFlags returns a base::Result<Flags>, with help and version as plain fields and a possible error, and Usage() gives the text. Nothing turns those outcomes into output and an exit status, so each caller would have to handle them itself. I want one helper that either returns the usable flags or prints and ends the program. On an error it writes the message prefixed with "larkspindle-desktop: ", then a blank line and the usage, to stderr, and exits with 2. For help it writes the usage to stdout, and for version it prints the name and the version passed in. Both of those exit 0. Error takes precedence over help, and help over version.

I end with _exit rather than exit or returning a code. That avoids running atexit handlers and static destructors, which may be risky once the desktop toolkit is loaded. It also means I must flush stdout and stderr by hand first. The header has to declare the helper, and main probably needs updating to call it. Tests should check the returned flags for a normal command line. They should also check, in a child process, the stdout text and status for --help and --version and the stderr text with status 2 for a bad argument.